The HTTP server closes each client connection once it has answered a request. Clients that want to send several requests over the same socket cannot do that, so every request pays for a fresh connection. The service port should support persistent connections, turned on by the service's configuration. Idle persistent connections must not hold slots in the connection limit forever. When the server stops, idle connections should close at once, and a connection that is in the middle of a request should close after it sends its answer.

Right now Server is built from a handler, a connection limit, a Deadlines value and an optional ServerStats pointer. It also remembers ipv6_, the listening socket's family, so it can pass tcp::v6() or tcp::v4() to each ClientConnection it accepts. stop() cancels the acceptor and calls handler_.stop(). Connections already accepted keep running, and nothing can reach them. The only way to add keep-alive under this shape is to pass another separate argument, through http::Server, through messaging::Server and its Impl, and through TaskService.

I'm putting everything a connection needs into one ConnectionSettings struct: deadlines, keep_alive and the stats pointer. Server keeps a single settings_, and the refusal count in run() reads settings_.stats. ClientConnection receives the settings as they are. It probably doesn't need the protocol from Server any more, which lets ipv6_ go, but I still need to confirm that in the connection code. For stop() to close idle connections, ConnectionTracker has to know about them. It will count connections by state (reading, working, idle) and keep the idle ones in a list ordered by when they went idle. stop() then calls tracker_->stop() before it calls handler_.stop().

At the limit, a newcomer should push out the connection that has been idle longest, and only be refused when no connection is idle. A connection may pick up a new request in the same moment it is being evicted, so the slot has to record that it was taken. The status port gets no keep-alive and no stats. Tests should cover reusing a connection, eviction at the limit, idle sockets closing on stop, and a busy request that gets its answer and then its socket closes.